The list's context menu stops after "元のファイル名に戻す", "全て選択" and "情報". There is no way to convert character types, to sort rows by modification time or in natural order, or to edit all the new names at once as plain text. Users want these tools in the context menu, and the extra sorts on the list header too. Bulk renaming matters here, and these tools make it much faster.

Today the header declares PrepareListCommand, BuildListContextMenu and BuildTreeContextMenu. The context menu is only the keyword-matcher commands and the bottom group, with nothing past "情報". I want the menu to gain, after a separator, a "文字種の変換" submenu, a "並べ替え" submenu and a "名前をテキストで編集" entry. All of them come from AddEntries with new MenuPlace values, so every action still carries its id. The sorts by modification time and natural order have no column of their own. So I also add BuildListHeaderMenu, which reuses the Sort place, and the view pops it up on the header's custom context menu. The view has to skip that popup while it is busy or in transition.

The text editor doesn't fit the usual pattern where Prepare returns true and RunListCommand then does the work. The dialog itself has to apply the names, because a refused text must keep it open. That is why EditNamesAsText takes a validator: it converts the text to CP932, shows the refusal if that fails, and otherwise returns whether SetNewNamesFromText gave a result of zero or more. PrepareListCommand then returns false for this id, and the comment has to list that case. Tests should pin down the menu order and ids, the header menu's contents, that Prepare returns false for the names id, and that a text with an unconvertible character or a refused text leaves the dialog open.